Every registry read currently stats the hive file to catch changes from other processes. When thousands of items are created in a row, one per curve and each reading three values, that means thousands of redundant file checks. A caller needs a way to mark a burst of reads so that each hive's file is checked only once for the whole burst.

Right now Hive::RefreshIfChanged loads the hive if it has never been loaded. Otherwise it calls StatPath on every read and compares the result with m_identity. That is correct, but in a burst of reads of the same settings it is wasted work, because another process changing the file mid-burst would only make some items differ from others. I plan a scope object the caller creates on its own thread, a ReadBatch. Its constructor and destructor use a thread_local depth counter and a batch id, and the id comes from an atomic counter so every outermost batch gets a fresh number. Nested batches keep the outer id. The hive records m_checkedInBatch, and when it is already loaded and that value matches the current id, it skips the stat.

It has to be per thread and not a flag on Registry, because another thread's reads must still see the file as it is. Writes should not be affected: they go to the current file, and the thread's next read must see the result. That probably works because a write updates the hive's identity or forces a reload, but I need to check that in the write path. The test should cover these cases. A change made by another instance stays hidden inside the batch, including inside a nested batch. A write inside the batch is read back immediately, along with the other process's earlier change. Another thread sees the latest value. Once the batch ends, reads see the live file again and Current() returns 0.